A script started from a selection cannot reliably tell how it was started. Today the test only checks the global NowScriptState after the selection returns, which says nothing about what the running menu script itself sees. Also, a right click during a selection does not start the sub-menu script the way the mode and key areas start theirs. The right button should run the configured sub-menu script from inside the selection. While any of these scripts runs, NowScriptStateGet() should report 1 (started from a selection).

The AreaWaits test runs a set of cases. Each one sets up areas or key scripts, runs Select() with a single MouseCase, and feeds scripted input. It then counts how often menu.txt ran through Flag[1]. The check on NowScriptState after the run only shows the variable's value once the selection is over. That value may be stale, or it may be reset on return. What matters to script authors is the value the menu script sees while it runs. So I want menu.txt itself to record NowScriptStateGet() into Flag[4]. I preset Flag[4] to -1 so that a case where the menu never runs stays distinguishable from one where it reports 0.

I also want the right button covered. SubMenuScript("menu.txt") together with SubMenuEnableMode(1), followed by an rclick, should start the sub-menu script from the selection, just as the area and key scripts do. After that, the left click still chooses the case. The selection code probably needs a branch that dispatches the right click to the configured sub-menu script and sets the script state to 1 around that call. SubMenuScript, SubMenuEnableMode and NowScriptStateGet are presumably registered with the system commands, so the test has to call SystemCommandsRegister() in addition to SelectCommandsRegister().

The test should pin down four things for every case. Flag[4] is 1 exactly when menu.txt ran and -1 otherwise. The run count matches what the case expects. The MouseCase body runs once. Select() returns 1 and no quit request is raised. For the new case, the menu runs exactly once, and the right click must not be taken as the choice.